The note writer keeps its per-pass state in private members with very generic names: the cursor table, per-slot last tick and touched marks, grid, time limit, current time, and the pending-note list with its head, tail and free indices. The new SMF importer probably builds on this writer and keeps its own chunk state, cursors and touched marks, so generic names invite shadowing warnings and make it hard to tell whose state a line touches. The writer's state should have names that clearly mark it as writing-pass or pending-list state. Public methods and behaviour must stay exactly as they are.

The writer holds everything it needs for one pass in plain members. `cursors_` maps slots to borrowed `TrackCursor`s. `lastTick_` and `touched_` record each slot's last written position and whether anything was written there. `grid_` and `timeLimit_` drive the rounding in `PutEvent`, and `currentTime_` is the tick that incoming messages are stamped with. The pending-note list uses `pending_` as a fixed array, threaded by `head_`, `tail_` and `free_`. `BeginWriting` resets all of it except the cursor table and the grid, and the note-on, note-off and flush paths walk and relink the list.

The importer driver I am adding calls `SetGrid`, `BeginWriting`, `SetExactMode` and `SetCursor` unqualified, so it very likely derives from this writer. It has its own `currentTick_`, `currentSlot_`, `slotCursors_` and `chunkTouched_`. Names like `cursors_`, `touched_` and `currentTime_` in the base sit right next to those. Access control would keep a private base member from being used by mistake. Still, a reader going through the importer cannot tell at a glance which "cursors" or "touched" array or which "current time" is meant, and shadowing diagnostics would get noisy if members of the same name ever appeared in the derived class. I want every piece of writer state to carry a prefix that names its owner.

The names I'm choosing are `writeCursors_`, `lastWriteTick_`, `writtenSlots_`, `writeGrid_`, `writeLimit_` and `writeTime_` for the pass state. The list becomes `pendingNotes_`, `pendingHead_`, `pendingTail_` and `pendingFree_`. I considered renaming the public accessors as well. `CurrentTime`, `LastTick`, `Touched`, `Grid`, `SetTimeLimit` and `SetCurrentTime` are called from elsewhere, though, and their meaning is already clear at the call site, so they keep their names. Only their bodies point at the new members. `maxGate_`, `exactMode_` and `exactOffset_` are already specific enough and stay as they are. Moving the state into a separate struct would also separate it, but that would change every access path for no gain in behaviour.

Every use has to move in step: the inline setters and getters in the header, the member declarations, and every function in the source that touches them. That covers `BeginWriting`, `PendingNotes`, `PutEvent`, `ShiftPendingAfterInsert`, `WriteMessage`, `FindPending`, `Unlink`, `Append`, `CloseNote`, `NoteOn`, `NoteOff`, `FlushHeldNotes` and `CloseHeldNotes`. A missed use simply fails to compile, so the compiler catches anything I overlook. Default initialisers stay as they are (`kDefaultGrid`, `kNoTimeLimit`, `kNone`, zero-filled arrays), and so does the declaration order. The comment on `BeginWriting` still speaks of the "touched mark" and "current time". That matches the public API wording, so I can leave it.

The risky spots are the ones where the old names were short and easy to mix up. In `Unlink` and `Append`, head and tail must not get swapped. In `NoteOn` and `NoteOff`, the free-list pops must keep reading `next` from `pendingNotes_`, and the pushes must keep writing it there. In `FlushHeldNotes`, `writeTime_` is deliberately moved to the piece's end before reopening the note, and that must stay. The rounding in `PutEvent` has to keep comparing against `writeLimit_` and subtracting `writeGrid_` exactly as before.

Since nothing should behave differently, the existing writer tests should pass unchanged, and they are the real check. If coverage is thin, I'd pin down a few things. After `BeginWriting`, `CurrentTime()` is 0, `PendingNotes()` is 0, and `LastTick`/`Touched` are cleared. `PutEvent` rounding with a grid and a time limit gives the same positions and offsets as before. Repeated note-ons at the same tick only change the velocity and bump nesting. A note held past `MaxGate()` is split and requeued at the list's tail. Filling every pending entry drops further notes.